The settings fuzz target's round-trip check does not behave like the program. After reading the settings it hands the bare last-file name back to LASTDIR, but at exit the real program passes the path of the file it reopened. Its findings are therefore about calls that never happen, and it can miss real rewrite differences. The round trip should mirror what the program actually does.

Today the target runs INIIN to read LAST into a string and passes that string straight to LASTDIR, twice, before comparing the two written files. At exit the program does something else. After a start that read LAST, it gives LASTDIR the path of the file it reopened from the current folder, which is LAST with ".QVR" added. A bare name is probably handled differently from a path, so the comparison exercises input the settings never see in use. I will model the exit call with a small helper that builds kit::IOsDirName() + "/" + LAST + ".QVR".

Two cases give an empty string instead. The first is an empty LAST. The second is a LAST that contains a '/', because that names a file in a folder the fuzz folder does not have, so the start could not reopen it. I will not try to create such folders. Both passes must use the same helper so the two written files are built alike. Alongside this, a "wide" seed gives the fuzzer values too wide for their columns. A unit test pins the round trip: over-wide values come back intact, no asterisks are written, and the rewritten file is identical.